The session's callback dispatcher is one large function that takes the five raw callback arguments and handles every selector itself. It reads the same input text and occurrence word over and over, and adding a selector means threading those arguments through yet another helper. I want the dispatcher split by family of operation (output, registration, tags, request facts, entries, response, location, preferences) so each selector is easy to find and extend. The callback contract must not change.

Right now `answer` takes `first`, `firstSize`, `second`, `secondSize` and `extra` separately. It works out `occurrence` from `extra` at the top. `answerRegistration` already splits off one family, but the caller has to decode the text with the file-local `inputText` and pass it in along with three raw pointers. Path arguments, form arguments and page variables are each read by name, by position and by count, and cookies only by name, and this is probably written out by hand in the switch. I'll bundle the five arguments into a small `Call` struct. It carries the terminating-0 text decoding and the `extra ? *extra : 0` occurrence rule as methods, so `inputText` can go. Then `answer` can route each selector to one per-family member function that takes `(selector, const Call&)`. For the entry lists I'd rather have a table of selector triples with member pointers than three copies of the same three branches. Cookies have no by-position or count selector, so their zeros must never match a real selector. Only path and form arguments take an occurrence. Setting a page variable writes rather than reads, so it gets its own member.

The edge cases are the ones the old code handled. A null pointer or a zero size yields an empty text. `kRegisterAction` must not decode `first` as text, and `extra` may be null. `callback` builds the `Call` and keeps its catch-all. Tests should pin down this behaviour: by-name lookups with an occurrence for path and form arguments but not for page variables, position and count reads, cookie lookup, registration setters, and `kUnknownRequest` for selectors that nothing handles.